A session saved by an earlier version may hold a sign-in token with a control character, which no request header can carry. Restoring it leaves every later panel call failing until the user signs out. Such a saved session should be reported as a storage error when it is read back.

Right now read_saved_session decodes the stored value and runs read_persisted_session, and it returns the session as soon as it parses. It never checks whether the jwt can actually be sent. Login is getting a guard on the access_token through api::valid_header_value, but sessions that earlier versions already saved without that guard are still on disk. If one of those loads, every call fails. The better place to stop it is at read time. I will reuse the same valid_header_value from panel_transport.hpp so that the rule for saving and the rule for restoring stay identical, and I will not write a second character check of my own.

The failure stays a CommandError::storage with the usual "deserialize session: " prefix, so callers treat it the way they treat any other corrupt saved session. I still need to look at how callers react to that error, for example whether they clear the stored session. A test should load a persisted session whose jwt contains a control character and expect that storage error, and it should also confirm that a clean token still loads.